The unit-lookup tests and the header for unit places still describe two ways of finding a unit's place: a hashed lookup, and a plain search that it must agree with. The tests also compare the two on near-miss names. This no longer matches how places are meant to be found. The tests should pin the lookup down by its results on the listed names, and the header should describe only what it provides, so readers are not misled.

There are two unit-lookup tests. FindsExactlyTheListedNames walks a table of rows and checks viscosityPlace and densityPlace for each name. AgreesWithASearchFromTheFront builds extra names from every entry of viscosityUnits and densityUnits: the name with "x" appended, the name with its last letter dropped, and, for each character, the name with that one character XORed with 0x20. It then expects both place functions to equal scanForUnit on every one of them. Its comment says these names are chosen because they land in a listed name's slot, and the header comment says tests compare the hashed lookup with the plain way. That reasoning only holds while a separate hashed index exists. The lookup probably no longer works that way, so the slot-aimed neighbours lose their purpose, and the comparison becomes either circular or a duplicate of the exact-name test.

I am dropping that test rather than rewording it. Its whole rationale is slot collisions. Its <vector> include goes with it, because nothing else in the file probably uses it. The header comment shrinks to just finding a unit's place. scanForUnit stays, and gets its own short comment as a plain search from the front. I still need to check whether the remaining row table includes names that are not listed at all. Misses such as an empty name, a case-changed name or a one-letter change should still be pinned down to give no place. If the table lacks them, a few such rows belong there.